The device record types are still called ComServerVer1 and ComServerVer2. The names point at a "com server" rather than at the gateway record these classes actually hold. Give them names that say what they are, and have the rest of the project, including tests, benchmarks, fuzzers, the simulator and the dialogs, use the new names so everything still builds.

Today the v2 gateway data travels as ComServerVer2 and the v1 data as ComServerVer1, and they are declared in device/ComServerVer2.h and its v1 counterpart. Code everywhere refers to them by those names. The protocol tests build them as plain locals. The simulator's SimGateway creates them with make_unique and hands them out through V2(). The encoders take them by const reference. OpenParamsSetupVer2 and the CParamsSetupVer2 constructor take one by reference. I'm renaming them to GatewayRecord and GatewayRecordV2, and the header becomes device/GatewayRecordV2.h.

A type alias that keeps the old names would be less disruptive, but the old names are exactly what's misleading. So every mention has to move: includes, forward declarations such as the one in the dialog header, lambda signatures in MakeConfigDialogHooks, benchmark and fuzz locals, and the two test cases in this protocol test. Behaviour doesn't change, so no new test is needed. The existing byte-for-byte frame tests and the encode/decode round-trip fuzzer only have to compile and pass as they do now. I should probably grep for leftover mentions of the old names in comments and build files.